Saving settings writes the settings file one key at a time. If a write fails partway, for example because another program has the file open or it is marked read-only, the save stops with some keys updated and others stale. The caller cannot tell which of those two causes it was. Saving should replace the file as a whole, or leave it exactly as it was. It should keep the user's own comments and the spacing of existing lines. It should create the file if it is missing, and report read-only and in-use failures separately so the user can be told what to fix.

Today SaveSettings walks the general options, each unit's options and the window rectangle, and hands every value to os.WriteProfileValue. The first failure ends the save. The result is only a choice between Saved and NothingWritten, and probably a failure value I still need to check. So a failure after the first key leaves a file whose early keys are new and whose later keys are old. Nothing in the result says whether the file was read-only or held open by another program. The file is rewritten once per key, so a program that holds it open for a moment can catch the save between two keys.

The code suggests two other fixes, and I reject both. The first keeps WriteProfileValue and just retries the failed key. That still leaves a mixed file whenever the retries run out, and still cannot name the cause. The second formats every key into fresh text and writes that. It would make the write one step, but it would drop the user's comments, unknown keys and spacing.

Instead I build the full list of entries first, from the same visitors and in the same order as today, skipping the empty-named start marker whose keys nothing reads. Then I read the whole file and set those values into its text. The result goes to a file with a suffix beside the old one, written through to disk, and is then moved over the original. If any step fails, the new file is removed, so the original stays untouched and no stray file is left behind. A leftover new file from a crash is simply overwritten by the next save and never read. When the file is in use, I retry a few times with a short pause between attempts.

This needs a few additions. The Os interface needs ways to read a whole file, write one through to disk, move one file over another and remove a file, each returning a shared file result. That result has to tell Done, Missing, ReadOnly and InUse apart, and Win32Os must map its errors onto those values. The INI text code must find sections and keys without regard to case, replace only the value, keep surrounding spaces and comments, and append missing sections and keys. Callers of SaveSettings and any fake Os need to move to the new result type.

The test should fix both halves of the behaviour against the real Win32Os. For loading, it writes a user file with awkward lines: a comment, a lower-case section, a non-numeric pollinterval (expected 0), a colour of 300 (expected 44, the low 8 bits), a window left of 4294967288 (expected -8), a blank ENABLED, and a hexadecimal mask (expected 0, since hex is not read). The unit section name must match in any case. For saving, it saves options whose every stored field differs from its default, loads them back, and saves them into a second copy of the same user file. The two files should be byte-identical, which proves the values were read back as they were held. The comment and the original "pollinterval = " spacing must survive as the file's first lines.

The test then covers three failure and creation cases. With the file read-only the save must return ReadOnly. With the file opened without sharing it must return InUse. After both, the file must still hold the earlier text and no new file may remain. Finally, once the file is deleted, a save must create it, starting with the upper-case general section and StartWithOs=Yes.